The BVH writer round-trip test compares each joint's end-site offset using the byte size of the joint's regular offset instead of the end-site offset's own size. The comparison should measure the field it actually compares, so the test stays correct if the two field sizes ever differ.

In written_text_reads_back_bit_for_bit, each joint read back is checked against the original: channels, end_site, then a memcmp of offset using sizeof(joint.offset), then a memcmp of end_site_offset that also uses sizeof(joint.offset). That last one is a copy-paste slip. Today both arrays probably have the same length, so it works by accident. But if end_site_offset were ever larger, part of it would go unchecked, and if it were smaller, memcmp would read past the array.

The fix is to use sizeof(joint.end_site_offset) for that comparison and leave the rest alone. The longer line then needs the streamed joint.name wrapped onto the next line. I could compare element by element with EXPECT_EQ, but memcmp is there on purpose to check bit-for-bit equality of doubles, which is the point of the test, so I keep it. Nothing else needs to change. The assertion itself is what pins down that the whole end-site offset survives the round trip.